In an area game, the map layer searches every item's areas for its largest taking-part piece twice. It does this once when it refreshes its targets, and again on every repaint to place the answer marks. Repainting therefore repeats a search over all items and all areas, with a surface computation for each candidate. The two places also keep separate copies of the same rule, which can drift apart. I want the marks and the targets to come from one shared choice of piece per item, made only when the layer refreshes, and painting to stay cheap. The marks must still appear after the exercise ends.

Today `Uppdatera` rebuilds `mal_` only when there is a view and an unfinished exercise (`!ovning_->Slut`). For an area game it walks `fragande.Objekt(i)` and, for each item not already in `mal_`, scans all of `karta_->Landareor` for the largest piece that is `Deltar`, non-empty and `Matchar(key)`, comparing by `Yta`. It keeps the piece only if it is not `Besvarad`. `RitaMarken` repeats the whole scan on every paint, using a local `ritade` list to skip duplicate keys, and keeps only answered pieces. So each repaint costs one area scan per item not already marked, each with surface computations. The selection rule also exists in two copies.

I will compute the item-to-largest-piece pairs once in `Uppdatera`, in item order, whether or not each piece is answered, and store them in a member beside `mal_`. The targets become the unanswered entries of that list. The marks become the answered ones. I considered keeping a list of only the chosen keys and still searching at paint time, but that removes only the dedup, not the cost. Deriving the marks from `mal_` is not possible either, because `mal_` holds only unanswered pieces, exactly the ones that get no mark. The list must therefore hold every item, answered or not.

This list must be built outside the `!Slut` condition, under its own check of view, exercise, `Omradesspel()` and `Landareor`. If it were not, the marks would disappear once the exercise ends, while today `RitaMarken` still draws them then. There is one difference. When there is no usable view (no `Bild`, zero height, or `VyNord == VySyd`), the list stays empty, so no marks are drawn. Today `RitaMarken` does not check those conditions. I think that is acceptable, because without a view the marks have nowhere sensible to go, but it is a visible change.

The list holds raw pointers into `karta_->Landareor`, so it is only valid until the map or its areas change. I clear it at the top of `Uppdatera` together with `mal_`. I still need to check that `Uppdatera` runs whenever the map, the exercise, or the set of taking-part areas changes. Otherwise painting could read stale pointers. `Besvarad` is read through the pointer at paint time, so a newly answered piece gains its mark at the next repaint even before the next refresh. Deduplication now checks the new list itself instead of `mal_`. A key that repeats in the questioning exercise therefore gets one entry however its piece was answered, which matches what `ritade` did.

A test should cover four things. First, in an area game the targets are exactly the unanswered largest pieces, in item order, each key once. Second, marks are drawn exactly for the answered ones. Third, both still hold after the exercise is marked finished. Fourth, an item whose only matching pieces do not take part gets neither a target nor a mark. It should also check that swapping the map and refreshing leaves no entries from the old areas.